-verify needs to take CHD images. When a CHD hunk fails its own CRC, that should not vanish or be silently patched over. The damage should be reported against the track it falls in, with the sector span and the image's own reason. It should also fail the run, including when the damaged sectors are audio and there is nothing else to check them against.

A DiscImage today holds files, runs in disc order, a promised sector count and a single ImageReader with scratch buffers. Nothing lets a format pass on what its own integrity checks found while reading. A CHD hunk that fails its CRC is known only inside the reader. The sector checks can catch a bad data sector, but audio has no parity, so a broken hunk over audio would pass -verify as whole. I'm adding a damage log to the image: entries with first_lsn, a sector count and a why string such as "hunk 37: CRC", plus a quiet flag. Outside -verify the source reports each entry as it finds it. -verify sets quiet and prints the entries itself.

I'm putting the log behind a shared_ptr rather than making it a plain member. check_image takes the image by const reference, and the readers probably append to the log during reads, so the shared_ptr keeps that possible. After close_image, check_image files each entry under the row holding its first_lsn, and print_report shows the span as disc times with the reason. verify sets the exit status when the log isn't empty. TrackRow initializers need the extra field. Tests should pin down a corrupted hunk over audio giving exit status 1 and the right row. They should also cover a hunk that straddles two tracks, which gets attributed to the starting track.